Adding a parameter that isn't stored yet currently builds a throwaway name/value pair and moves it in, and parsing a parameter list looks each new name up twice. We want parameters added without that extra work, since this is a hot parsing path and the output must not change.

Today `MimeParamDict::Set` ends, for a name it did not find, with `Append(MimeParam(std::string(name), std::string(value)))`. That builds two fresh strings and then moves the temporary into the slot. `ParseParameterDictionary` has already asked `Contains(name)`, yet it calls `Set`, which searches for the name again. I add a private `AppendNew(name, value)` that writes the name and value straight into the next slot with `assign`. An in-place slot can probably reuse whatever room its strings still hold. It also clears `m_breakBefore` and `m_breakAfter`, since a slot may hold stale values.

`AppendNew` touches `MimeParam`'s private members, so `MimeParam` names `MimeParamDict` a friend. The parser needs the private helper, so it becomes a friend of the dict. The caller must ensure the name is absent, as both callers already do. When the in-place array is full, it spills to `2 * kInPlace` first, matching how the dict grows elsewhere. Tests should pin down the order of the entries, values across the spill boundary, flags that read false, and duplicate names still going through `store`.